Auto-fitting a column to a run of digits in the standard font (Calibri 11) makes it wider than it needs to be. The measured width of one digit is about 7.4 pixels rather than the 7 pixels that make up one character of column width, so long numbers or codes get extra room that grows with their length. A column fitted to n digits should come out n characters wide, plus only the small cell margins and never a whole digit more, matching what users expect.

Today `ColumnAutoFit::textWidthPixels` returns the font's own advance widths. The test already states that a Calibri 11 digit comes to roughly 7.4 pixels. Column widths, however, count in characters of 7 pixels, and `widthForPixels(7.0)` stays at 1.58. The extra fraction of a pixel per digit adds up. Thirty digits measure about 222 pixels instead of 210, which is well over a character too wide, and at a hundred digits the column grows by several characters. The cause is the measuring step: its unit does not match the width unit.

I intend to scale the measurement so that a digit of the standard font is exactly 7 pixels. Widths should add up character by character, so 30 zeros give exactly 210, and they should grow in proportion to the size, so a digit at size 22 is 14. I could instead correct this inside the auto-fit, or adjust `widthForPixels`. That would leave `textWidthPixels` reporting a unit that nothing else uses, and `widthForPixels` is right as it stands. The relative checks still have to hold: longer text measures wider, and bold is wider than regular. Other fonts and sizes should scale by the same factor, so their order stays intact. I also need to check that no per-glyph rounding creeps back in, because rounding would break additivity for long strings.

The tests should pin the exact values: 7.0 for one digit, 210.0 for thirty, and 14.0 at size 22. A sheet-level test should enter 1, 8, 30 and 100 sevens as text, with a leading apostrophe so they are not read as numbers. It should auto-fit column C and require a `columnWidth` of at least n and below n + 1.